Every run of the show picks its content, news order and canned lines from the tick count, so no two runs match. That makes headless runs and screenshots impossible to reproduce. Users should be able to pass a seed on the command line so the random choices repeat exactly. Without one, the tick count should still be used. Separately, the start-up stages for waiting on the news and generating the show currently do nothing. They should wait for the news and then write the broadcast file, and the show should go on even if no story arrives.

Right now the driver header's constructor takes only the playback mode. In initStep, CreateWorld seeds DemoWorld with platform::tickCount() masked to 15 bits. The WaitForNews and GenerateShow phases fall through together with CreateLoadingScreen and do nothing. The command line will gain an optional seed, so the driver has to accept and keep one. I'll add a std::optional<uint32_t> parameter that defaults to empty, so existing callers still compile, and store it as seed_. CreateWorld then uses seed_.value_or(the tick expression). Keeping it optional, rather than having the caller resolve it to a plain integer, keeps the tick-count fallback in the same place it lives today. The header needs <cstdint> and <optional>.

WaitForNews gets its own check, newsArrived(), declared next to readyToPlay(). It returns true once the desk's news has any events. If every download is done and nothing arrived, it also returns true and prints a note. Otherwise the phase polls for pause and stays put. That offline-with-no-copies case is the edge case a test should cover. A test should also check that the same seed yields the same generated.xml. GenerateShow then reports a fatal error if writeShow fails.